When an SDL window is resized and it loses its surface, the code falls back to a software renderer. If creating that renderer also fails, the window silently stops showing anything and nothing says why. The failure should be reported on stderr together with SDL's error text, so blank windows can be diagnosed.

On SDL_WINDOWEVENT_SIZE_CHANGED, SDLWindow::handle calls takeSurface() again if we were drawing through a surface, because a new size comes with a new surface. If that call fails, it assigns renderer_ from SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. That call can return null, and nothing checks for it. Then surface_ ? draw() : present() runs as usual. If both paths are gone, the window probably just goes blank, with no clue whether the surface or the renderer was the problem. SDL_GetError is the only place the cause is recorded, and it has to be read right after the failing call before anything overwrites it.

I'll keep this small. I won't add any retry or fallback logic. I'll only print a message to stderr with a "zept: window:" prefix, using fprintf, which means including <cstdio>. That matches a library that has no logging facility of its own. The message goes only in the branch where a surface existed and takeSurface failed, so windows that render through a renderer from the start are unaffected. The branch needs braces now that it holds two statements. A test would be hard to write without faking the sdl() table. If one is feasible, it should make both the surface and the renderer creation fail on resize and check that exactly one line naming the SDL error is printed.